The Ardour session tests fail now and then for reasons that have nothing to do with the plug-in. On processors with AVX-512, Ardour 7.3's mixing can write past the end of a mix buffer that is not 64-byte aligned. An export then sometimes corrupts the heap and Ardour aborts, roughly one export in five on a loaded machine, with or without our plug-in loaded. The address-sanitizer build also cannot run Ardour's session tests cleanly. I want these tests to pass every time, in both builds, so that a failure points to our code and not to Ardour's.

Today every Ardour command in these tests goes through InHome. InHome starts the command under env -i with only PATH, HOME and the XDG directories pointing into the scratch home, so Ardour sees nothing else of the test's environment. The two session tests each build their own headless Lua command line. One passes the session folder and 8, and the other passes 8 export. Neither command tells Ardour anything about the processor it runs on.

The abort comes from Ardour itself. Version 7.3 picks AVX-512 mix routines when the CPU has them, and that routine can write up to 7 samples past a destination buffer. The buffer is only 16-byte aligned, as an ordinary heap allocation may be. During an export each master port is mixed into such a buffer, so the overrun sometimes lands in the next heap block and glibc aborts. That explains why the failure is intermittent and why it happens without the plug-in too. We cannot fix Ardour from here, but Ardour has its own override for the processor features it detected, ARDOUR_FPU_FLAGS. If I give it 15, which is flush-to-zero 1, denormals-are-zero 2, SSE 4 and SSE2 8, every x86-64 machine still qualifies and Ardour falls back to its SSE mix routines. Those routines do not overrun. I prefer this to skipping the export test on AVX-512 hosts, which would drop the coverage exactly where the machines are modern. I also prefer it to retrying the run, which would hide real crashes.

The flag has to reach every Ardour process, not only the export run. The scanner and the roll session should run under the same conditions, so I put it in InHome itself. A small function builds the extra environment text, and I append it after the XDG variables and before the command. The address-sanitizer build needs something similar. Ardour is not built with ASan, so the sanitizer runtime has to be preloaded through STAVEMARK_ARDOUR_PRELOAD. Ardour and the tools it starts leak at exit, so ASAN_OPTIONS=detect_leaks=0 keeps the leak report from turning a clean exit into a failure. When the preload macro is an empty string, the check on its first character leaves it out, and the normal build gets only the FPU flags. The preload path sits inside single quotes, so a path with a quote in it would break the command. I'll accept that because the build system supplies the path.

While I'm here, the two near-identical session command lines should become one helper that takes the seconds and the mode. The session folder, the script path and the stdin redirect then live in one place. I want the mode to be explicit, roll or export, rather than implied by a missing word. The roll test will pass 8 roll. The Lua session script probably needs to accept roll as an explicit mode, so that still needs a look and possibly an edit alongside this.

Edge cases are few. env -i parses everything up to the first word that isn't an assignment, so the variables must all come before the command. LD_LIBRARY_PATH in the scanner call still follows them, which is fine. The flag value must not drop SSE2, or Ardour might choose plain C routines, which would be harmless but slower.

For tests, the existing export test is the one that pins this down. It should now pass on every run on an AVX-512 host instead of aborting now and then. Running it many times in a loop on a loaded machine is the practical check. The roll test should still pass with the explicit roll mode, and both should pass in the sanitizer build without leak reports failing them.